The progress a watched calculation reports during the final-step search is misleading. It counts how far the search has come along the steps. Ranges far from the stop are proven and skipped almost at once, but the few steps next to the stop may take nearly all of the time. The bar can read 99 % long before the end. The reported share should never run ahead of the share of the whole work actually done, and it should never go backwards. Then users can trust what the progress window tells them about the time left.

At present `TFinalStepSearch::Poll` reports `first - 1` out of `steps_.FirstAbove()`, which is the count of steps ruled out so far. `RunStepsWatched` ends by reporting `FirstAbove()` of `FirstAbove()`. The search already keeps an account in record updates: `credit_` grows by `kStepShare` of each stepped step and shrinks by the cost of each proof attempt. So the real cost of the work is known, but the report ignores it. Step position is a poor measure of time. A single successful proof can rule out millions of steps for the price of one attempt, while stepping near the stop is paid step by step.

I want to report work in the units of that account: the work done so far, and the work done plus an upper bound on what can still remain. That makes done/total a share that can only understate progress. I will keep a running `spent_`. It grows by `records_` on each exact evaluation in `StopsAt`, by `records_` times the stretch in `StepInOrder`, and by the interval and affine proof costs in the proving code. `StepInOrder` charges the whole stretch up front, so it must give back the part after the stopping step, just as it already does for `ExactEvaluations`.

For the remainder, `left` steps are not yet ruled out. At worst each is stepped once, and the final two evaluations follow the search. On top of that come the attempts they can still cost. A bound from the account alone, the current credit plus what stepping those steps would add, is loose at the start because of `kStartCredit`. So I take the minimum with a structural bound of two attempts per four steps plus a few per level of halving. A step count stays below 2^63, which gives at most 64 levels. `credit_` can go negative after attempts, so I clamp it at zero before using it. The values are converted with a ceiling to integers, since the progress interface takes `int64_t`.

When the search ends, the step and the one before it are evaluated once more, so I add a final report that leaves exactly those two evaluations outstanding. `RunStepsWatched` then can no longer report `FirstAbove()`, because totals are no longer step counts. It will report `Total()` of `Total()`, so the run finishes at 100 % whatever the last bound was.

Other pieces move with this. The proof cost functions need to move to the header, so that a test can count work independently from the search stats. The stats need an `AffineProofAttempts` counter, incremented where the intervals prove nothing. `ProofAttempts` is probably counted elsewhere already; I should check that. The progress window also changes meaning: it can no longer say "steps viewed". It should show a busy bar until at least 1 % can be shown, keep the largest share it has shown, and phrase the text as "at least N %".

A test should run the search on several chains and record, at each report, the work counted from the stats. It should assert that done/total never exceeds the share of the final work done by then and never decreases. When proofs fail throughout, the shown share should track the work closely once a tenth of it is done. A dialog test should pin the busy phase, the 1 % threshold, that a smaller report keeps what was shown, and that a new `Watch` starts busy again.